The Trash category scans `~/.Trash`, which is the macOS location. On Linux no program fills that folder. The desktop Trash that file managers and the uninstaller actually use lives under the data home, which is `$XDG_DATA_HOME/Trash` or `~/.local/share/Trash` by default, so the scan reports nothing useful.

The Trash scan should list what is in that Trash's `files` folder and follow `$XDG_DATA_HOME` when it is an absolute path. It should offer nothing when the Trash, or any folder on the way to it, is a symbolic link leading somewhere else. Users should see and clean the Trash they really have.

Today `scanTrashLocked` hands `home_ + "/.Trash"` to `scanDirectoryLocked` and returns whatever is there. On Linux that folder is empty or missing, so the category always shows zero. The freedesktop Trash keeps the trashed entries in `Trash/files` and their metadata in `Trash/info`, both under the data home. I want only `files` counted, because the `.trashinfo` records are bookkeeping and not something the user threw away.

The location depends on `$XDG_DATA_HOME`. The engine should not read the environment itself deep inside a scan, because the fixture tests need to choose it. So I'll give `ScanEngineOptions` an optional `dataHome`, where none means `home + "/.local/share"`. The default constructor fills it from the process through a small helper. `HomeTrash` will resolve the path once. It can then be shared with the app path finder, which treats trashed app bundles specially and also needs to know where the Trash is, so that a Trash in another data home or on a mount is not misjudged. A relative `$XDG_DATA_HOME` is ignored, as the spec says. The CLI test pins that down by setting `XDG_DATA_HOME=data` with the working directory in the fixture root, so a relative path would otherwise resolve to a real Trash. The runner must also unset the caller's own `XDG_DATA_HOME`.

Links are the sharp edge. If `.local`, `share`, `Trash` or `files` is a symlink, the scan would otherwise be working on another tree, and cleaning would delete things outside the home. The rest of the engine already refuses to look behind linked folders, so `HomeTrash` should expose `isReachedWithoutLinks()`. When that is false, the scan returns an empty `trashBins` result rather than logging. A symlinked data home counts too. A dataHome written with a trailing `/./` must still be accepted, so the check needs to normalise the path instead of comparing strings.

The other code that mentions `.Trash` must follow: the app path finder's trash rule and its tests, and the CLI fixtures. `Roots` in the path finder also gains a `dataHome`, filled by `current()`.

The tests should pin several things. The items should be exactly `.DS_Store` and `movie.mov` from `files`, with the right path and a total of 700,006,148 bytes. The `.trashinfo` file should not be counted. A stray `home/.Trash` should be ignored. An explicit data home should win over the home default, including when it is spelled with `/./`. Each of the four link placements should give an empty result, and a linked data home should too. Finally, the unreadable-Trash case should still produce an empty result with no log line, now aimed at the `files` folder.